A kitchen field reads its level record and its pointer input from process-wide state, not from what it is given. As a result, an order is paid by the global player's record rather than the field's own level number, and the field takes the process-wide mouse and key set's clicks. Each field should play from the level record and input handed to it, so several fields, tests and screens do not interfere with one another.

Today `LoadLevel` takes only a number, and the field finds its level record on its own. The pay test suggests that payment then follows the process-wide player rather than the field's level. The test fixtures click by setting `GF::GetMouse()` and `GF::GetKeyset()`, which shows that the field reads global input. I am changing `LoadLevel` to take the record and the number together. The caller reads the record (the fixture reads it through `ReadLevelFile` and `LevelFilePath`, and the bonus test goes through `CGameScreen::LoadFieldLevel`). Each field is also given its input through `SetInput`. I prefer this to resetting the globals between tests, because two fields can then exist side by side.

In this hints test file, the second field and the level-6 reload both now pass `LevelRecord(n)` with `n`. The second field is given no input through `SetInput`, which probably needs a look. Tests should pin down two things. First, a click given to the field claims a step while a global press stays pending for whoever takes it. Second, a level-6 order pays at level 6's rate.